On Linux, asking the program to come to the front does nothing. The real activation policy only records calls, so when the program activates itself (for example from the tray), no window is raised. Activation should bring forward the window the user is working with, if one is shown. The recording behaviour belongs only in tests.

Today the only activation policy is RecordedActivationPolicy. It stores the policy kind and appends "set regular", "set accessory" or "activate" to a list. PlatformServices::activationPolicy() hands that same class out as the real implementation, so in the running program activateIgnoringOtherApps() only adds a string to a list. I'll move the recorder into the testing namespace next to FakeTrayHost and add a DesktopActivationPolicy that PlatformServices returns. Linux has no Dock switch, so set() still just stores the kind so it can be read back. Activation has to choose a window. I take the active modal widget first, because raising anything behind a dialog is wrong. Then I take the active window. Otherwise I take the first visible top-level widget that is not a popup or tooltip, and with no window shown I do nothing. That window gets raise() and activateWindow().

I'll expose the choice as a static windowToActivate() so tests can check it directly. Tests should check three things. The policy kind set can be read back. With only a hidden widget, the choice is null and activating shows nothing. A shown window that lost activation becomes active again, and a hidden one stays hidden. The header then only needs a forward declaration of QWidget.